The connection part writes MIDI traffic straight into widgets: the debug page's input and output log boxes and the MIDI monitor field on the bottom strip. It should report input and output traffic through one monitoring channel instead, so it no longer depends on those pages' widget layout.

Today TConnection holds references to TBottomStrip and TDebugPage only to show MIDI traffic. DetectMidiConnection appends an empty line to debug_.MemoDataOutputLog. WMMidiIODetected sets bottom_.EditMidiMonIn to a "WM_MIDI_IO_DETECTED received at" timestamp. MidiInDataReceived queues the first-echo line into MemoDataInputLog. ShowMidiLog chooses between the two QPlainTextEdits by line.Side. Live editing, the ROM list, the write guard, the shell and sound design hold similar references. I want all of them to go through a single TMidiMonitor with LogInput, LogOutput and ShowInput, so where the text lands becomes the monitor's business.

In this header I replace Bottom and Debug with Monitor in TConnectionParts and in the members, add a forward declaration, and drop a stray blank line. The constructor initialiser list changes to match, and the source file includes midimonitor.h. The first-echo line must still be posted queued, because MidiInDataReceived probably runs off the GUI thread. The shell wiring has to pass the monitor. A test should check that ShowMidiLog still sends input lines to the input log and output lines to the output log.